With GCC 12 at -O3, some spots that copy short literal text into a std::string still raise false warnings: overlap, overflow, overread or array-bounds. Which warning appears depends on what got inlined, and a precompiled header changes that. These spots should build cleanly whichever warning GCC picks.

Today each previously known spot wraps the string copy in LM_GCC_FALSE_POSITIVE("-Wrestrict") and closes it with LM_GCC_FALSE_POSITIVE_END. That silences only -Wrestrict. The underlying false positive is GCC 12 at -O3 misjudging a short copy into a std::string. Depending on inlining, that misjudgement surfaces as -Wrestrict, -Wstringop-overflow, -Wstringop-overread or -Warray-bounds, so a different build setup brings the noise back. I could stack four LM_GCC_FALSE_POSITIVE calls at every site, but that is verbose and easy to get wrong. Instead I'll add one macro in the false-positive header that pushes the diagnostic state and ignores all four warnings. It is closed by the existing LM_GCC_FALSE_POSITIVE_END pop, and it has an empty definition on the non-GCC branch.

Every existing -Wrestrict site switches to the new macro, with a comment saying overlap or overflow. Newly noticed sites also get wrapped, and the files that did not yet include the header get the include: a long std::string built with operator+, a wide header text call, and cell push_backs. The scope should stay tight, covering just the statement and not a whole test. The check that matters is that an -O3 build with warnings as errors passes both with and without the precompiled header.